A template with many `set` statements at one level renders in time that grows with the square of the number of variables. Every assignment and every lookup walks all variables already set in that scope. A template that defines thousands of top-level names therefore becomes very slow, which matters for a renderer meant to run untrusted or generated templates under a work budget. Setting and finding a variable should cost about the same however many variables the scope already holds. Scopes must still remember the order variables were first set in, because imported modules export them in that order.

Today a `Scope` holds its variables in a public vector of name/value pairs. `find_local` scans that vector linearly. `set` scans it again to overwrite an existing name and appends otherwise. For a loop body or a macro call with a handful of names this is fine and cheap. For a template's top level, or a `with` block that accumulates many `set` lines, each new name costs a full scan, so N sets cost on the order of N² comparisons. The work budget is charged per operation, not per comparison inside the scope, so this cost is probably not metered at all.

I want to keep the vector, because the order of first assignment is observable: an imported module exports its variables in that order, and `release_scope` iterates them. Replacing the vector with a hash map outright would lose the order. A map on every scope would also add allocation to the many tiny scopes, one per loop iteration or macro call. So I add a lazy index. Once a scope holds more than `kIndexThreshold` (8) variables, `set` builds an `unordered_map` from name to position in the vector and keeps it current on each append. `find_local` uses the index when it exists and scans otherwise. `set` now goes through `find_local`, so overwriting an existing name keeps its original slot and its place in the order. The names are `string_view`s into template sources or literals, which outlive the render, so the map can key on views. I give it the project's `TextHash` with a transparent `std::equal_to<>`, the same hasher I now also use for the `BlockChains` map, rather than the default string hash.

Making the vector private means the direct uses have to change. The renderer destructor and `release_scope` both clear `vars` to break cycles, so I add a `clear()` that empties both the vector and the index. A clear that left stale indices behind would return dangling slots. Read-only iteration goes through a `vars()` accessor. Anything else in the project that touched `vars` directly still needs a look. Separately, the renderer gains `meter()`/`settle()` and `charge_key` so that walks over values and tuple map keys are paid for against the budget.

Tests should check that a scope past the threshold still finds every name, including those set before the index was built. Reassigning a name must keep its position in import order and not duplicate it. A cleared scope must find nothing and must index correctly again when refilled. A template with thousands of `set` lines should render quickly.